Report building is only checked for the case where a report file cannot be created. Nothing checks what happens when a write fails partway through a report's rows, as on a full disk. In that case the build should report failure. Every report before the failing one should hold its new content. The failing report and every report after it should keep its previous bytes. No truncated report and no leftover temporary file should remain in the folder. This matters because a half-written report looks valid but is silently wrong.

The existing test, StopsAtTheFirstFileItCannotCreate, only covers a build that stops because a file cannot be opened. That failure happens before any bytes reach the target. A failure in the middle of writing is different, because some rows have already gone out before the error appears. That is the case that could leave a truncated report, or a stray temporary file next to the reports. Whether the writing code already handles this correctly still needs a look while I write the test. Either way, the behaviour should be pinned down.

Filling a real disk is not practical, so I simulate it with RLIMIT_FSIZE, which caps the size of any file the process writes. Because the limit applies to the whole process, I fork and set it only in the child. The child also ignores SIGXFSZ; otherwise the default action would kill it instead of letting the write fail with an error. The child returns the result of BuildReports through _exit, which skips gtest's teardown in the copied process. The parent then expects a normal exit with status 1.

The limit has to land inside one report's rows and not trip on the first report. I load 2000 records with long titles and build once with no limit. I read every report and find the first one larger than 200'000 bytes. That index must exist, and it must be greater than zero, so the failure hits a detail page rather than the overview. The limit is also large enough that several stretches of rows are written before the write fails. The test therefore checks a partial write, not a failure at the first byte.

Before the limited run, I overwrite every report with "old". After it, each report below the failing index must match its unlimited build byte for byte. The failing report and all later ones must still read "old". This follows the rule from the create test that the build stops at the first failure. Finally I count the folder's entries and expect exactly as many as there are report paths. That count catches any temporary or partial file left behind. The project file path is set but the project file itself is never written here, so the count includes only the reports.